A file extracted from an archive is a throwaway copy in the window's extraction folder, which is deleted at close. It can come back editable through history, a split, the go-to list or the folder tree. Saving it, or saving or exporting anything into that folder, silently loses the work. Such copies should always open read-only, and writes into that folder should be refused with a message.

Today ExtractFolder hands out a private temporary folder. Only the path that opens the entry from the archive marks the pane read-only. DispatchToPane sets read-only only when its own readOnly argument says so, so the other routes (Back and Forward, a split, the go-to list, the folder tree) all show the copy editable. WriteDocument and MemoExportFile will also write into that folder, and the HTML export even proposes it as the default folder. I want a single question, InExtractFolder, for DispatchToPane, WriteDocument, the HTML export and MemoExportFile to ask. I prefer that to tagging each route, because any new route would need remembering.

Comparing strings is not enough. A symlink to the temp folder or a ".." must still match, so I compare canonical paths. A save target that does not exist yet has no canonical path, so I resolve its folder and append the name. The folder itself must not count, so I require a trailing slash. An empty path, or a folder that was never created, answers false.

DispatchToPane should mark the pane only when the pane now actually holds that file (SameFile). A pane that did not take the file keeps what it showed. Save should refuse and show a message, except on silent saves.

The test needs one case per way of reaching the copy, checking that the pane is read-only and that Save neither is offered nor writes into the copy.